Converting 8-bit video frames to the host format, and writing the plug-in's luma back as codes, costs more time than it needs to. Every frame has its chroma expanded into the host frame even when the built-in plug-in reads only Y and nothing else reads the host chroma. The scalar per-pixel loops are also slow on x86-64 machines that have AVX2. The mapping should take less time per frame, and the outputs must stay exactly as they are today.

Today `LevelMapping::to_host` always fills all three host components. For 4:2:0 and 4:2:2 that means the chroma is looked up and repeated over every pixel that shares it. After the plugin runs, `to_samples` builds the output from the host luma and from the original's chroma, or from neutral chroma, so the host chroma is wasted unless the plug-in reads it or the caller keeps the host frame. I'll give `to_host` a `chroma` flag that defaults to true. When it is false, `video_to_host` takes the monochrome path and writes zero chroma. The frame runner then passes `chroma_read || keep_host`, and in the guard's re-conversion it passes true.

For 8-bit storage I'll add AVX2 forms behind two private members, `wide_row` and `wide_codes`, which live in a separate header. A `wide_` flag is set once at construction from a runtime check, and those forms compile only on x86_64. `wide_codes` reads the `luma_code_` entries two at a time, so `code_by_host` has to allocate one entry more than `kHostValues`. I won't keep a second scalar path for the finer-scale case.

The wide row computes along the scale in double instead of indexing the table. A test should therefore check that every 8-bit code, at every gain from `kMinGain` to `kGainUnity`, gives exactly the table's luma and chroma. The chroma test's row width should also become 21, so that whole vector groups and a remainder are both exercised.